The cross-host sync test MasterHeldWhileItsBackupWatches simulates a master whose message thread is held for five seconds. It does this with polling loops that sleep in 5 ms steps, and the same pattern appears twice. I want the hold to read as one plain, deliberate wait per deadline, so the intent of the test is obvious and the waiting code is not repeated.

At the moment the test records heldAt. For each LAN section it spins on juce::Time::currentTimeMillis() with juce::Thread::sleep (5) until heldAt + crossingAt (k, 0), then calls crossSection. After the last section the same spin runs again until heldAt + 5000 before it writes "released". Keeping the thread tied up is exactly what the test simulates, but the two loops hide that and repeat each other. I'll add a small file-local holdUntil (whenMs). It works out the time left, and if that is positive it waits once on a juce::WaitableEvent that nothing ever signals. An already-passed deadline then returns at once, just as the old loop's check did.

A single timed wait is a bit less tight than re-checking the clock every 5 ms, since the wait can run a little long. The crossing times and the release point should still be close enough. The cast to int is harmless for waits of a few seconds. The BackupMode test keeps its 5 ms loop, because there the loop polls flags. It only gets a comment explaining that.